Stale lease recovery keeps its own private-file logic that is already repeated across the supervision stores. It builds the file identity itself, checks regular type, owner and mode 0600 itself, withdraws a half-written journal with its own compare-and-unlink, and calls fsync directly. The copies can drift apart, and the recovery path cannot be driven through the injectable file writer that tests use for failures. The wanted result is for recovery to give the same answers as every other store on what counts as a private file and when a name may be withdrawn. It should also perform its writes and syncs through the configured writer, so that write and sync failures can be exercised in tests.

Today the recovery code has a local identityOf that copies device, inode, size and mtime seconds out of a stat into a FileIdentity. The launch code has an identical fileIdentity. isPrivateRegularFile tests S_ISREG, owner equal to geteuid, and mode bits equal to 0600. withdrawJournal fstats the journal it created and looks up the name through runstate::metadataAt. If it is still a regular file with the same device and inode, it unlinks it, and the whole thing sits in a try/catch because the lookup can throw. syncOrFail and the final root sync call ::fsync directly and read errno. Journal lines go through runstate::writeLine without any writer.

A shared SecureFileSystem now exists with identityOf, privateFileProblem with a LinkCountRule, and withdrawIfSameFile. I delegate to these so every store uses one definition. For isPrivateRegularFile I pass LinkCountRule::notExamined. The current check never looks at st_nlink, and requiring exactly one link here would change which leases recovery accepts. That belongs in a separate decision. The other three conditions in privateFileProblem match the old ones exactly.

withdrawJournal becomes fstat followed by withdrawIfSameFile with the identity of what was created, and the result is discarded. Withdrawal stays best effort, and the caller rethrows the original failure. The shared helper compares by identity, which the launch path's sameFile does with device and inode. Whether it also compares size or mtime, and whether it really never throws, still needs a look. withdrawJournal stays noexcept, and an exception escaping would terminate. I drop the local try/catch only on the understanding that the helper is non-throwing, the same way the launch path's withdrawLease now relies on it.

For syncing I route everything through options.files. syncOrFail takes the platform::FileWriter and uses the error code that sync returns instead of errno. The final root sync does the same, and writeLine gets the writer as its third argument. The old fsync here did not retry on EINTR, while the launch path's fsyncOrThrow did. The writer's sync behaviour on EINTR now decides this, and I should confirm it retries. options.files has to be non-null wherever the recovery options are built, so the defaults need checking. The error messages keep their text and now report the returned code.

Tests should pin down four things. A writer whose write or sync fails makes recover throw logCreationFailed, and the journal is withdrawn. A failing root sync yields profilePreparationFailed with the "could not persist recovered lease removal" prefix. A journal name that has been replaced by another file before withdrawal is left alone. A lease with extra hard links is still treated as a private regular file.